An unattended restore cannot be previewed. Asking it what it would do still makes the target database on the server when that database is missing, so a preview is not free of side effects. A preview should instead report that the database is missing and would be made, and leave the connection where the sign-in left it.

Separately, when an unattended sign-in fails to connect, the cause appears on standard error twice: once from the connection code and again in the run's final "no connection" line. It should appear once, and other error lines should still be printed.

SignInForRestore signs in, checks information_schema.SCHEMATA for the target database, and issues CREATE DATABASE when the count is "0". A dry run cannot use it as it stands. I'm adding a makeMissing parameter that defaults to true, so existing callers keep creating the database. With makeMissing false and the database absent, I set target.missing and return early, before the create and before switching to the database. The restore listing can then say "a restore would make it". Returning at that point leaves the connection where the sign-in left it, and the header comment should say so.

In SignInWith, the log capture gathers the reason, and the log echo has probably already printed the connection code's error line to standard error. The caller's last line then repeats the same cause. Filtering the final line instead would lose the server's reason, so I'd rather hold the echo for the length of the sign-in. A HeldErrorEcho declared next to the capture does that. When the outcome is NoConnection, I call DropWhatIsIn(result.reason) so the held lines already contained in that reason are dropped. In every other case, the held lines are printed when the hold ends, in their original order.

Because holds nest, an inner hold inside SignInForRestore's own scope should be fine, but I want a test that pins this down. It should check that a held "Access denied" line is dropped, that inner and later held lines still come out in order, and that a repeated "FEIL:" line is echoed only once.